When Velsum starts minimised on a desktop that has no system tray, the schedule runs but the window may not actually end up minimised, because the window manager can drop the request while it is still mapping the frame. The test helpers can bring a window back from the task bar, but they cannot ask the window manager what state it keeps for a window. Tests therefore cannot check that the window really is minimised, and later shown normally again, so this behaviour goes unverified.

The X11 test helpers already find another process's top-level window in wxTestActivateFromTaskbar. They walk the root window's _NET_CLIENT_LIST and keep the last entry whose _NET_WM_PID matches and whose title is equal. Nothing reads the state the window manager records for that window, so a test can see whether the window is on screen but not whether it is iconic or normal. I want a call that answers exactly that for the program the test started.

I'll lift the client-list search out into a FindClient helper in the anonymous namespace, so activation and the new query find the same window in the same way. The new wxTestWindowState opens its own display and finds the client. It reads the WM_STATE property, which has WM_STATE itself as its type, so I intern that atom and pass it to Items. It returns the first item: 1 means normal and 3 means iconic. It returns 0 when the display won't open, no managed window matches, or the property is missing. That 0 lets a test poll until the manager has adopted the window before it asserts on the state. Reading WM_STATE is better than guessing from _NET_WM_STATE hidden flags, because WM_STATE is the manager's own record of iconic versus normal.

The test should start the program minimised with no tray and wait for a nonzero state. It should then expect iconic and check that typed keys change no rule or settings file. After activating the window from the task bar, it should expect the schedule to stop and the state to become normal.